When the program moves a top-level window, the host widget can read the X server's place for it before the window system has reported the move. It reads the old place or one asked for along the way, takes that as the window manager moving the window, and snaps the window back. Program-requested moves should stick, and real manager moves should still be followed.

Today FollowServerPlace takes XServerPlace for the top-level widget and calls Moved whenever it differs from WidgetScreenOrigin. SyncWidget already keeps placesAsked, the places Qt was told to move the window to that have not been reported yet, oldest first. While those are pending, the server can still show the window where it was before the first request, or at any of the places asked for. Neither is a move by the manager, so treating it as one undoes the program's move.

So when placesAsked is not empty, I skip a server place that equals any pending ask, or that equals the place the window held before the oldest ask. That second place has to be recorded: SyncWidget stores placeBeforeAsked, taken from the widget's geometry, only when the list goes from empty to one entry. Once the list trims its oldest entry at kPlacesAskedKept, that place is probably stale, but I accept that. Any other server place is still followed, even while asks are pending. A test should queue a move and report the old place and an intermediate place, and neither should call Moved. With nothing pending, a genuinely different place should still call Moved.